RTF reading still slows down with the square of the input when a document carries many formats that differ only in bookmark names or tab stops. The same thing already happened with faces and with undecodable pictures, and each of those was fixed one at a time. Reading should stay linear for any format property that Qt's format collection hashes by type or length rather than by value. This matters because crafted or simply large files must not stall the converter.

Right now the header offers two narrow helpers. setFamilyKey stores qHash of the face under kFamilyKey. setPictureKey stores qHash of the picture bytes under kPictureKey. The callers in format_mapping and the pictures reader each set their own key beside the property. The root cause is general, though. Qt's format collection hashes only strings, numbers and colours by value. A string list, a byte array or a list of tab stops counts by its type or length alone, so formats that differ only there all share one bucket. Every run inserted is then compared against all of them. Patching property by property already missed bookmarks and tab stops, and it would keep missing whatever comes next.

I want one key, kValueKey, computed from all such properties of a format. addValueKey will go in a source file and will leave a format that has none of those properties untouched, so ordinary formats keep comparing as before. keyedByValue wraps it so call sites can key a format inline. Equal formats must still get equal keys, otherwise identical runs stop merging. The key is never read back. I will drop the old calls from format_mapping and the pictures reader, and the places that build formats probably need to route through the new helper; I still have to check which ones those are. The tests should add 40,000 distinct bookmarks and 40,000 paragraphs with distinct tab stops, run under the CPU bound. They should compare the exact text output, not just a non-empty file.